When a push is logged, characters that reorder a line (direction overrides, isolates) and U+0085 or U+2028 pass into the log untouched, whether they sit in a key or a value. A phone number grouped by tabs is also not masked. The log should escape these characters and mask such numbers, so a push cannot disguise or forge a log line.

The push is probably turned into JSON before the one log line is written. The JSON writer leaves U+202E, U+0085, U+2028 and U+2066 as they are, in keys and in values. Log::escapedControls already handles control characters and line and paragraph separators, but not format characters such as a direction override or an isolate. The number rule only lets a single space or hyphen, ASCII or full-width, join digit groups. A tab is not a joiner. And the JSON writer turns a tab into a backslash and "t", which the rule does not read as a separator either.

I want the escaping done in the log itself, not in this caller, so every writer gets it. The separator rule also needs to cover tabs, dashes and Unicode spaces, raw or as JSON writes them. For this test I add a row with those characters in a key and a value and a tab-grouped number under "n". It checks that they appear as escapes, that "n" becomes "***", and that "opentype" is kept.